When a stop signal arrives while a statement is already waiting for the PostgreSQL server, that wait is cut at once, even if a healthy server would answer a moment later. The work is lost needlessly, such as a commit or a story being filed. Only waits that begin after the stop get a short grace period today. Every wait should get that same short grace once a stop arrives.

Today `PgSession::await` records `stopBefore` when the wait begins and starts a `waited` timer. The cut condition is `stopRequested() && (!stopBefore || waited.elapsed() > kAfterStopMs)`. A wait that began after the stop (the program's last saves) gets 250 ms from its own start. A wait already in progress when the stop comes gets nothing: the next loop pass returns false with "The program is being stopped". Events that run during a wait now file on sessions of their own, so several waits can be in flight when the stop lands. Cutting all of them at once throws away answers a healthy server would give within the moment.

I'll drop `stopBefore` and `waited`. Instead I'll add a `sinceStop` timer that starts on the first loop pass that sees the stop, and cut once it passes `kAfterStopMs`. For a wait begun after the stop, this runs from its first check, which is nearly the same as before. The constant's comment needs updating to cover waits in progress. A test should pin down two things. A stop raised mid-wait against a server that answers quickly still lets the statement succeed. Against a server held back well past 250 ms, the wait is cut soon after the stop.